The relay code and its test helpers mix two naming styles. Some classes prefix data members with `m_` and others do not, so reading across the relay server, the relay test client and the benchmark client means switching conventions. The project should settle on one style, with members named plainly and no `m_` prefix, applied consistently across these classes. Behaviour must not change: every connection, message, close and pause path in the test client should work exactly as before, and the existing relay tests should still pass untouched.

RelayTestClient drives a websocketpp client endpoint on its own thread. It records state, received messages, the close code and the HTTP status under one mutex, and wakes waiters through one condition variable. Every member carries an `m_` prefix: the endpoint, the connection handle, the thread, the mutex, the condition variable, the state, the message list, the close code, the status and the pause flag. The server and the benchmark client use the same prefix, and I am moving them all to plain names at the same time, so the test client has to follow or it becomes the odd one out.

Stripping the prefix mechanically does not work for every member, because some bare names are already taken by member functions. The class has `messages()` and `httpStatus()`, so `m_messages` cannot become `messages` and `m_httpStatus` cannot become `httpStatus`. I will call them `receivedMessages` and `responseStatus`. `m_state` becomes `connectionState` and `m_connection` becomes `connectionHandle`, which says more than a bare `state` or `connection`. The second one also stops the member from reading like the `connection` parameter that `end()` already takes, and like the local `connection` in `connect()`. The rest can drop the prefix directly: `endpoint`, `thread`, `mutex`, `changed`, `closeCode`, `paused`. In BenchClient there is no accessor competing for the name, so its counter can simply be `messages`. The server applies the same idea where it needs to. Its constructor parameter becomes `given` so that the `options` member keeps its plain name. `secretDigest` is already a free function there, so that member becomes `expectedDigest`, and the slot book becomes `slotBook`.

Some names need care. A member called `thread` sits next to the type `std::thread`, and `mutex` sits next to `std::mutex`. Both are fine because the types are always written with the `std::` qualifier, but I want to check that no unqualified use or `using` declaration in the file could turn them ambiguous. `close()` is a method and no member takes that name, so nothing collides there. Inside the lambdas, each one that captures `this` must refer to the new member names. `waitForMessages` captures by reference, so its predicate has to read `receivedMessages` and not fall back to anything of the old name. `end()` now writes `responseStatus` and `closeCode`, while `httpStatus()` and `waitForClose()` read them under the same lock, exactly as before.

This does not change locking, wait timeouts, the pause handshake or shutdown order. `shutDown` still resumes reading and closes, and it stops the endpoint if no close arrives within 2000 ms before joining the thread. A few wrapped lines get reflowed because the names are shorter. The `waitForClose` predicate is rewrapped across lines, but the condition stays the same: Closed or Failed.

The other places this touches are the benchmark client and the server's constructor, destructor, endpoint configuration and accept path. They are renamed alongside this class so the whole relay area uses one style. I still need to check the server's header and any remaining server source files, so that no `m_` member is left half-renamed.

No new test is needed, because nothing observable changes. The existing relay tests that use this client are the check. Together they cover connecting with and without origin and authorization, reading the failed-handshake status, collecting messages, pausing and resuming reads, and reading the close code. They should compile and pass with no edits, and any slip in a lambda capture or a name clash should show up as a compile error, not a runtime difference.